The tracking loop runs full text recognition over every deck region on every frame, even when nothing in the region has changed or only the time counters have moved. Recognition is the most expensive step, so this wastes CPU and slows the loop. I want a region whose pixels are unchanged to give the same reading without recognising it again, and a region whose title and artist are unchanged to read only its counters. The results must stay exactly what a full reading would give, including the MASTER state, which can change without the text changing.

Today readDeck does everything in one pass. It checks the image, maps the region to pixels and copies the crop, failing with cropError when any of that comes up empty. It then runs the recognizer, keeps the best candidate of each observation, drops table lines, marks cut lines, matches a track, clears the match when it looks like a library row, pulls the clock values and decides MASTER through showsMaster. It returns only the DeckObservation. The crop and the recognised lines are thrown away. A caller that wants to remember what it read, and skip recognition next time, cannot get at either.

The memory I plan to add needs three things from this file. It needs the crop, so it can fingerprint the pixels. It needs the lines, so it can record the bands of the title, artist and counter lines and the boxes that may be the MASTER word. It also needs the MASTER text test on its own, because on an unchanged frame it has to measure activeMasterColor again on the stored boxes. I will split readDeck into regionCrop, readCrop and a public mayBeMaster. readCrop returns a DeckReading that holds the lines next to the observation. readDeck becomes a thin composition of these parts, so single readings behave exactly as before. The other path would be to copy these steps into the new memory code, but that lets the two readers drift apart, and sameness with a full reading is the whole point. showsMaster keeps its colour check and delegates the text and confidence test, which is the same comparison against kMinMasterConfidence as before.

On edge cases, regionCrop must keep every cropError path: a null image, a region with no pixels, and a null copy. The crop is no longer const, so it can move out into the Result. readCrop must pass recogniser errors through unchanged. The lines it returns are the filtered and cut-marked ones, so the memory sees the same lines the matcher saw. When allowMaster is false, observation.master stays false. readDeck moves the observation out of the reading rather than copying it.

The header needs declarations for the three functions and for DeckReading. The catalog-taking overload of readDeck probably keeps calling the matcher overload, and that still needs a look. For tests, I want readDeck to give the same observations as before on existing fixtures, including crop failures and recogniser errors. I also want a test that readCrop's lines are the post-filter lines, and one that mayBeMaster accepts "master" only at or above the confidence threshold.